When the evaluation step parameters are filled, the gravity, buoyancy, thermal, whitewater-switch, foam, mist, spray, lace and fire fields are assigned once in place and then assigned again by the shared whitewater fill at the end. The two copies can drift apart in scaling or clamping, and readers cannot tell which one wins. Evaluation should take every one of these fields from the single range-checked fill that cache re-simulation and the whitewater bake also use. The resulting parameters for a given scene should not change.

fillEvaluationStepParams builds a StepParams from the FluidSettings s and the frame data. Partway through, it writes a block of whitewater and fire fields: p.gravity and p.buoyancy scaled by s.sceneScale, the wwEnable/foamOn/splashOn/bubbleOn/mistOn switches, frothGravity, foamClumping, foamClimb, mistAirTurb, mistDrag, foamPerParticle, thermalOn, splashSpawn capped with std::min(50, …), fireActive derived from fireOn and thermalOn, burnRate, heatRelease, laceFade, laceTear, foamBind and sprayAirTurb. Then, as its last statement, it calls fillWhitewaterStepParams(p, s). The comment above that call already admits it writes "the whitewater and fire fields once more, range-checked". So the in-place assignments are overwritten, and the final values come from the shared fill.

That leaves two definitions of the same mapping. If someone changes a clamp or a scale factor in one place, the other quietly disagrees. Because the shared fill runs last, an edit to the early copy looks like it does something but does nothing. The splashSpawn cap and the fireActive rule are exactly the sort of detail that would get tuned in only one place.

I want to delete the early copies and let fillWhitewaterStepParams be the only writer. The alternative would be to keep the in-place assignments and drop the call at the end. That is worse, because the shared fill is what cache re-simulation and the whitewater bake also use, and the point is that all three paths agree. Before deleting anything, I need to check inside fillWhitewaterStepParams that it really assigns every field I'm removing, with equivalent semantics. That means gravity and buoyancy scaled by sceneScale, thermalOn set, fireActive gated on thermal, and splashSpawn bounded. Any field it doesn't cover would otherwise be left at whatever p held on entry. I'll rewrite the closing comment so it states this coverage, including the scene-scaled gravity and buoyancy and the temperature switch.

Fields that sit interleaved with the removed ones stay as they are: carryDefGrad, apic, the foam binding, band, depth and pattern fields, crustAllFaces, the sea and gust settings, the melt window, granular, grainYield, coldClustering and ww2Preview. None of them are in the removed set, and the shared fill may not touch them. I'll trim the section comments ("Whitewater switch, sand bed", "Granular", "Sea, gusts…") so they no longer advertise fields that aren't set there. The pushWhitewaterEnabled call stays, because it reads s.wwEnable directly rather than p.wwEnable.

One ordering hazard needs checking. Between the removed assignments and the final call, the function calls pushWhitewaterEnabled, pushSandBed, pushWhitewaterAutoThreshold and pushClusters. From their arguments these appear to read s, not p. If any of them, or the code around them, reads p.gravity, p.thermalOn or another removed field, it would now see a stale value. The calls shown take s, so this is probably fine, but I'll confirm it. I also need to confirm that nothing returns early before fillWhitewaterStepParams runs, because that would leave the fields unset.

A test should fill StepParams through the evaluation path and through the whitewater fill for the same settings, and assert that every field in this group is identical. The settings should include sceneScale not equal to 1, so the gravity and buoyancy scaling is exercised. They should include splashSpawn above 50, to check the cap. They should include fireOn true with thermalOn false, which must give fireActive 0. Comparing against the values the current code produces for the same settings would also pin down that the output is unchanged.